When a message with an attachment is marked failed, or un-failed, with the same value it already holds, the store still rewrites the whole row, including the file's content. The update should leave rows already in that state untouched, so redundant status writes stay cheap.

Right now tryUpdateFailedStatus runs an UPDATE on CUSTOMERCONVERSATIONS that sets isFailed for every row with the given tempChatId. It does this whether or not the value changes. A row that stores its file's content gets written again whole by any change to it, so a no-op status flip on an attachment row still costs a full rewrite. That probably hurts more now that an attachment's echo is stored off the loop. I could read the row first and compare, but that adds a round trip and a race. Putting the condition in the statement keeps it to one call: I add "AND isFailed IS NOT ?" and bind isFailed a second time.

I use IS NOT rather than != so that a NULL isFailed still gets updated. The empty-tempChatId early return stays as it is. A test should check that a row already in the target state is not touched, and that a row in a different state, or with NULL, is.